The far-reads error text is documented inconsistently. The note about the case where not even the least double step reads within reach (no step count serves that grid and coefficient) is written separately into two evolve docstrings and is missing from the others that use the shared far-reads doc. Every user of that doc should describe that case the same way.

The shared QUORVANE_FAR_READS_DOC macro now stops after naming the largest admissible tau and the caller-supplied NAMES text. The heat4 evolve doc and the plain evolve doc each append their own parenthetical about the case where even the least double step reads too far. Everything else that expands the macro, such as the tau variant, says nothing about it. The fault is that a general property of the message lives in two call sites and not in the macro they share. I'll move the sentence into the macro itself, right after NAMES, so the COUNT and TAU variants both carry it.

After that, both evolve docs must drop their parenthetical or the sentence appears twice. Their closing line then becomes just "The values are unchanged after a failure." The point-eval doc stops using QUORVANE_FAR_READS_TAU_DOC and calls the macro directly, adding a note on the longest t one call serves when no count up to 4294967295 does. Whether the TAU variant has other users still needs a look. A test should check that each rendered docstring mentions the no-count case exactly once.